The line reader has grown into two jobs in one class. Besides handing out lines, runs of lines and parts of long lines, it also keeps long lines on disk when the file's bytes are not the text, measures a long line ahead of handing it out, rereads text at a position, and tracks where the text starts after a skipped byte-order mark. That second job is hard to follow and to test apart from the reading. I want long-line keeping split out into a piece of its own, with the reader's public behaviour unchanged.

Today LineReader holds all of the long-line state itself. That means the text start offset m_nTextStart, the spilling flag and folder, the SpillFile m_spill with its base position m_nSpillBase, and the private helpers MeasureChunked, ReadText, Spill and SpillEnd. MeasureLine and ReadAt are defined out of line and reach into all of it, and so does Next when it spills a part or takes back text that MeasureLine already read ahead through the decoder. The reading buffer, the window over it and the line boundaries are mixed in with the spill bookkeeping, so changing one means reading through the other.

I will move this state behind a new member, a LongLineStore built over the reader's SourceFeed. The reader keeps what is its own: the window, m_nPosition, m_nLineStart, m_bEof, m_bMidLine, the error string and the rules pointer. SpillLongLines, SetTextStart and SetRules become thin forwards. SetRules still stores m_pRules, because the reader ends long-line parts by those rules, and it also passes the rules to the store. MeasureLine and ReadAt become one-line calls into the store. They hand over m_strError by reference so that Failed keeps reporting what went wrong.

The store needs to see the reader's buffer without owning it. Instead of giving it a pointer to the whole reader, I will add a small AtHandNow that packs the text at hand: the position, a pointer to the window's start, its length and whether the end of the file has been reached. The current line's start goes in as a separate argument. This keeps the store free of the reader's internals. A callback design was another option, but plain values are easier to test.

Some edge cases matter here. The store holds a reference to m_feed, so m_feed has to be declared before m_store; m_store is the last member, so that probably holds, but I need to check. The same reference means the reader must not be copied or moved in a way that leaves the store pointing at the old feed, so its copy and move rules need a look. AtHandNow is only a snapshot and has to be taken fresh at each call, never kept. When a byte-order mark is skipped, the text start now lives only in the store, so every text position that used m_nTextStart must go through it. The spill folder string also moves into the store; the header no longer includes spillfile.h and includes the store's header instead.

Beyond this header, the reader's source file needs changes. MeasureChunked, ReadText and Spill move into the store's file. Next, at the first and later parts of a long line, has to call the store where it used to call Spill. Where it took read-ahead bytes out of the spill, it now has to ask the store. The ConvertedSoFar and BufferEnd helpers stay with the reader. The build needs the new file added.

Tests should pin the behaviour down as unchanged. MeasureLine should give the same result trimmed and untrimmed, with and without a decoder, with spilling on and off, and it should stop at the bound and when keepGoing says no. ReadAt should, while spilling, reread only the current long line's bytes handed out so far and fail past them. A file with a skipped byte-order mark should measure and reread at positions shifted by its length. When a spill read fails, the error should still surface through Failed.